When another account is at the machine, the app correctly shows only the system mode. When that user comes back, though, the app does not notice until the connection drops or the next health check runs, which can be a long wait. The user's return should be seen within a short interval, so that manual control comes back promptly.

Right now the store works out whether fans may be changed only when a helper check runs: `refreshHelper` calls `helperCheckFinished`, which applies the initial mode. Once the helper reports that it is running but `mayChangeFans()` is false, nothing asks again until the slow health timer fires or the connection breaks. I want a short, repeating presence check that runs only in that state. It should ping the helper off the main thread, and when the helper answers and now allows changes, it should call `refreshHelper(false)` so the normal path updates the mode. When the user is still away, it should schedule itself again. Making every full helper check more frequent would cost much more.

There are edge cases. Only one check should be pending at a time. A check should be skipped if a helper operation is already under way, since that operation reads the answer anyway. The check should hold the store weakly and be cancelled in the destructor. The test should pin down that a ping really happens after one interval while the user is away, that the mode stays `system`, and that after the user returns the next interval brings the mode back to `manual` with `mayChangeFans()` true.